The simulator can only serve a pseudo-terminal that it makes itself, reached through a link it removes when it stops. That does not help when the device to talk through already exists, such as a port set up by another tool or a pseudo-terminal whose other end a test holds. Users want to name that device with `--device <path>` and have the simulator answer on it. Its reported address should be that path, and it should reply to commands written from the far end just as it does on its own terminal.

Today the simulator's program tests cover a pseudo-terminal the simulator creates and reaches through a link that is gone after `stop()`. When given `--device`, the simulator should probably open the given path instead of creating a terminal, and report that path from `address()`. It should also leave the path alone when it stops, since it does not own it, though I still need to check how the stop path handles that. I want a program-level test that proves the whole route works, not just argument parsing.

For the test I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and hand the slave name from `ptsname` to the simulator. Before launching it I open the slave once and put it in raw mode with `cfmakeraw`. Otherwise the line discipline could echo or translate the carriage return and newline and muddle the reply. The setting stays on the terminal while the master is open. I then check that `running()` holds and that `address()` equals the slave path, and write `~HS\r\n` to the master. The test requires all five bytes to be accepted.

Reading the reply needs care because it can arrive in pieces. I poll the master for at most 100 rounds of 20 ms, appending whatever arrives, and stop once a second `\x03` has been seen. The test then pins down that the reply starts with `\x02` and holds exactly two `\x02` bytes, meaning two framed messages and nothing stray before them. I stop the simulator and close the master afterwards. The test needs `<algorithm>`, `<poll.h>` and `<termios.h>` in the includes. It goes in its own namespace block after the existing tests.